Exporting a list to an .xlsx workbook does not check whether the list fits on one worksheet. A list with more rows than a worksheet holds should be refused before anything is written. Any existing file at the target path must stay untouched, and no leftover files should appear. Otherwise the user gets a broken or truncated workbook.

Today writeXlsxWorkbook takes a platform::excel::Table (sheet name, titles, rowCount and a row callback) and starts producing the workbook without comparing rowCount against the sheet's capacity. I want an explicit limit, kMaxWorkbookRows, set to 1048575, which is probably the worksheet's row count minus the title row. The writer should throw ExcelError when rowCount exceeds it. The check belongs at the very start, before the row callback is called and before any temporary file is created. That way a refusal costs nothing and the old file survives, the same guarantee the existing failure test already pins for other errors. Checking in the writer itself, and not only in the calling window, also protects any other caller.

The test should use a count just one past the limit plus a much larger one. It should make the row callback fail if it is ever invoked, and assert that the old file's bytes are unchanged and that only that file remains in the directory. It should also fix the constant's value. The export window probably needs to catch the error and show the row limit to the user. A companion window test for the old .xls format expects the message "The list has 65536 rows; this file holds at most 65535."